When "Dodaj nowego klienta" opens, the client list and the farm form behind it jump to the blank new row and show what is typed. Cancelling the dialog should leave the previously selected client current. The window behind should stay as it was while the dialog is open, so users don't lose their place.

Today TAddClient calls append() on t_info_n_natur in its constructor. Everything bound to that dataset follows the insert: the grid, the farm page edits, and the form's name_client. Only done() drops the row, by calling cancel() when nothing was saved. After a cancel the dataset lands wherever cancel leaves it, not necessarily on the client that was current before. The destructor does no cleanup at all.

My plan is to call checkBrowseMode() before appending, so a pending farm-page edit is settled first. Then I remember the current id, if the dataset is open and not empty, and hold a BindingFreeze until the dialog is closed or destroyed. FieldLink already learns to ignore loads, flushes and edit starts while it is frozen. Freezing the bindings is simpler than filtering signals in each widget. I share the cleanup in dropNewClient(): cancel, locate the remembered id, release the freeze. Both done() and the destructor call it, because a dialog can be destroyed without done(). Dataset errors there must not escape, so I catch them and pass them to showUiError. A test should check that the grid row count, the name edit, name_client and the current row stay unchanged during and after a reject, and that typing in the form works again afterwards.